Today canvas.load_image refuses SVG images that are within the size limit whenever a text scan of the document counts too much drawing work. For example, a 1,024-square SVG of 2,000 full-size rectangles is refused with "image needs too much work to decode". That estimate counts elements and path numbers and may count more than the parser finds, so honest pictures can be turned away. SVG documents should be held only to their size limit before decoding. Runaway or swelling drawing should instead be stopped by the render process's time and memory limits, so honest SVGs decode as before.

Before decoding, the header check does two things with an SVG. It applies the size limit: a single 8,192-square rectangle, or sixteen 16,384-square ones, fails with "image dimensions are too large". It also counts drawing passes through svgDrawingPasses. That count covers one pass per start tag, plus each path number on every row its segment spans. The result feeds DeclaredImage::passes, and anything over budget fails with "image needs too much work to decode". The counting is a guess from text and can run higher than what the parser actually builds. It also cannot catch every way the drawing goes wrong, such as a dash step below float precision or round joins on a huge stroke.

SVG and XPM decoding for canvas.load_image now happen in the render process, which enforces a time limit and a memory limit. So I am dropping the SVG pass estimate completely instead of retuning it. The passes field now describes only a JPEG's scans, and JPEG keeps its scan budget. The corruption comment has to say it also carries the reason an SVG measurement failed in the render process. In the canvas tests, SvgBitmap conversion gives way to canvasFromBgraPixels.

In this test file, the SVG test should check only the size-limit refusals. The 2,000-rectangle, 1,024-square SVG moves into the cases that must decode, at its full 1,024 width. The header comment should describe the new split of responsibilities. Runaway documents are covered by the render-process test.